The regulator does not yet drive a per-user cognitive session: user messages and rated responses never reach one, and snapshots cannot save or restore what the session learned or the correction patterns. Persisted users lose that learning. Both need to work.

Right now the two intake points only carry placeholder comments where the session should act. At the end of "turn_start", the user message is never perceived. In quality feedback, the rated pending response is dropped without being passed on. The header also declares export_learned for snapshot support, with nothing behind it. I'll add a CognitiveSession member that nothing in the decision path reads, plus a const accessor. The message goes to it on turn start. The rated response goes to it with the raw quality, because the session ignores a non-finite value itself. The regulator already clamps its own history separately.

export_learned simply delegates to the session. restore builds a regulator with the steady clock and imports the learned state. It then replays each pattern under the cluster key it was stored under, and an empty key records nothing. A test should round-trip a regulator through export and restore, and check that the session state and the list_patterns output survive.